The node-database interface carries pieces that nothing uses any more: an encode routine kept for a test writer, a stored-size query on data trees, encoding and OST accessors, and a maximum-block-data query. They widen the surface readers have to understand and maintain for no benefit. Separately, looking up a table row's ID repeats a column search on every row. Trim the unused parts and make row-ID lookup cheap, with behaviour otherwise unchanged.

The header currently declares Encode next to Decode, DataTree::StoredSize, NodeDatabase::GetEncoding, IsOst and MaxBlockData, plus an m_ost member that ParseHeader sets from the client field (0x4F53). As far as I can tell none of these has a caller left in the reader, so I drop the declarations, their definitions, and the m_ost assignment. m_encoding itself stays, since ReadBlock probably still needs it to call Decode, and the client-field validation that throws on an unknown content type stays as it is; only the bookkeeping of which kind of file it was goes. Before deleting I still need to grep the whole project, tests included, for any remaining use of Encode or these accessors. If a test writer still encodes blocks, it has to carry its own copy or be changed.

In the table context, RowId calls Column(kRowIdId) for every row and then picks the offset, falling back to 0 when the column is absent or not 4 bytes wide. I move that lookup into the constructor, storing the result in m_rowIdOffset right after the column descriptors are read. It defaults to 0, so the fallback is unchanged. RowId keeps the bounds check, throwing when offset + 4 exceeds m_rowSize, and reads Le32 at the cached offset. Tests should pin RowId results for tables with the row ID column at a nonzero offset, and with the column missing.